Proxies can only be tested against the built-in ping page today. Many users care whether a proxy can reach a particular site of their own, such as a shop page, and whether that page returns the content they expect. They should be able to choose such a target for a run. When a proxy fails against it, the result should still say whether the fault lies with the proxy or with the user's own connection. Working proxies should also show the address they exit from.

At present `ProxyTester::send` builds one fixed request. It takes `pingUrl` plus a random `?r=` query and an Accept-Language header, and `pageRequest` forbids compression. Every reply then goes through `readPage`, which looks for the ping page's own refusal text. `report` takes a status, one extra string and a flag saying whether to use it. None of this can judge an arbitrary page. I'll give the tester a `TestTarget` member, read when a run starts, and let it build the request. The ping-page path keeps using `readPage`. A custom target's reply goes to a separate check whose finished signal is judged per slot. `pageRequest` then goes away in this class, and I still need to check that the identity-encoding rule moves into the target's request.

The hard case is an unclear failure against a custom target. A dead proxy and a dead home line look the same. Probing the ping page directly for each failure would flood it when many proxies die at once. So the ping page is asked once per run, and those failures are held in a `LineProbe` until it releases them. They count as in flight until then, and `released` connects to a new `emitResult`. For this to work, results must be plain lists, so `report` takes a list of extras and `resultOf` builds the list. A working proxy goes through `up`, which may fetch its exit address with its own time-out. Until that fetch ends, the slot stays busy, so `freeSlot` has to skip it. The tests should count direct probes at 8 and 32 at once with dead proxies, and check that the target chosen in the dialog drives a run and that the exit address fills its column.